The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long calls and signatures wrap at different widths. Runs of member comments are not aligned. I want the code brought to one consistent formatter style, so that later diffs show only real changes, review stays easy, and a format check can pass cleanly. Nothing in the code's behaviour should change.

Right now the code puts two spaces before trailing comments, for example after the FakeVedamisApi member, the tableErrorFilePath assignment and the closing "} // namespace" lines. The benchmark's printf of the large description's size, job count and table count wraps early, even though the wider limit would let more of it sit on the first line. Elsewhere the wrapping is uneven too: some short inline functions are kept on one overlong line, and consecutive member comments such as those in CatalogueOptions and TableDescription are only partly aligned. The cause is probably formatter settings that were applied unevenly, or not applied at all, across the project.

Fixing this by hand in a single file would leave the others inconsistent, so I am reformatting every affected file under one style: one space before trailing comments, alignment of comment runs where the formatter does it, and rewrapping to the wider column limit. Only whitespace and line breaks move. Tokens, string literals and the printf format stay exactly as they are. For testing, the build and the existing tests and benchmark should behave identically, and a formatter check should report no differences.